The comment on the 'A' (letter) class in `matchesPattern` says Latin-1 letters from U+00C0 count, but the check does not test exactly for Latin-1 letters. The comment should honestly describe what the check does, so readers and pattern authors are not misled.

The `fits` lambda treats 'A' as matching ASCII letters, any code point from 0xC0 below 0xFB that is not `text::kInvalid`, and anything above 0xFF. The comment calls the middle range "Latin-1 letters", but that range is not exactly the Latin-1 letters. It includes U+00D7 and U+00F7, the multiplication and division signs, which are not letters. It also stops before 0xFB, so the last few Latin-1 letters up to U+00FF are excluded. The comment therefore promises more precision than the code delivers.

I could make the check exact by excluding the two symbols and extending the range to 0xFF. But that changes which inputs match existing patterns, and I don't want to do that as a side effect of a documentation fix. So I'm only rewording the comment to call this a rough letter test starting at U+00C0, and keeping the notes about marks and malformed bytes. The behaviour does not change, so no test needs updating. Any external documentation of the 'A' class probably deserves a look for the same overstatement.